Each texture upload on the default material makes it regenerate its shader texts and rebuild its shaders, even when the regenerated code is identical to what is already registered. The vertex and pixel stages are released, re-registered and the program relinked every time. When the texts have not changed, the existing stages and linked program should be kept, avoiding needless recompiles and relinks.

Right now DoCreateShaderProgram always clears FErrorOnBuildingShader, calls DoReleaseShaders, which nulls FVertexShader and FPixelShader, and registers new stages from FVSShaderSource and FFSShaderSource. A texture upload regenerates those sources, so even when nothing meaningful changed we throw the stages away and link again. Before releasing anything, I compare the freshly generated sources with what the current stages hold, using GetSourceByArch for each source's Arch. If both stages exist and both match, I clear FUpdateShaderProgram and return early. I also leave FErrorOnBuildingShader untouched in that case, so the previous build state stands.

"Match" has to be strict. Arch and Code must be equal, and so must the variable list element by element: Name, Kind, Index and Size. A change in the variable layout alone, with the same code text, still triggers a rebuild. If either stage is null, for instance on first build or after a release, we take the normal path. A test should count program links: the OpenGL link path gains a ShaderProgramLinks counter. It should assert that re-uploading a texture with unchanged sources adds no links, and that a real source change still relinks.